Member variables across the project carry a trailing underscore (fd_, file_, saved_, path_ and so on), while the rest of the code base does not use that suffix. We want members named plainly, like everything else, in both the library classes and the test helpers: the output-capturing helper and the temporary directory used by the tests. It should read as one consistent style. Behaviour must not change: capturing a descriptor's output, restoring it, and creating, filling and removing temporary directories must work exactly as before.

In this test-support file, Redirect keeps fd_, file_ and saved_. The constructor opens a tmpfile, flushes, saves the original descriptor with dup, and points the descriptor at the file with dup2. Finish restores the descriptor once, guarded by saved_ >= 0, then rewinds and reads the captured text. TempDir stores its mkdtemp result in path_ and builds MakeDir and WriteFile paths from it. The only thing to change is the names; the logic stays.

Dropping the suffix makes the constructor parameters and the members share names, so I have to check each place. In Redirect's init list, fd(fd) initializes the member from the parameter, which is fine. In the body, dup(fd) and dup2(fileno(file), fd) then refer to the parameter, not the member, but both hold the same value, so the behaviour is unchanged. The risky pattern is a plain assignment such as fd = fd, which would assign the variable to itself. That is why UniqueFd::Adopt renames its parameter to adopted. Where a plain name would collide with something else, as open_ with POSIX open or text_ in the XML reader, I choose a descriptive name such as openBytes or documentText. If the build enables shadowing warnings, the remaining parameter/member overlaps probably still need a look.

The companion header has to change at the same time: TempDir::Path() returns path and the private member becomes path. The same rename goes through CommandLineReader, EchoOff, UniqueFd, AttributeScan and the XML reader, so nothing still uses an underscore name. No new tests are needed. The existing suite is the check: output capture must still return what was written and restore the descriptor, temporary directories must still be created and removed, and the code must compile with all the renamed members.